A coordinate typed with a hemisphere letter, such as "192E", should be refused in the same way everywhere it is read. Today the job builder and the entry preview each carry their own copy of the "lettered value beyond a half turn" rule. The preview checks every non-latitude field. The job checks longitude and satellite longitude, but not latitude. Because the two copies can drift apart, the preview could accept a box that the job then refuses, or the other way round. I want one shared rule for reading a lettered coordinate, so the preview and the job always give the same answer.

Right now `withSigns` strips the hemisphere letters from Text4, Text5 and Text6, and records whether longitude or satellite longitude lost a letter. `decodedSite` runs `deccalc` on the stripped latitude and longitude. It then calls the local `checkLettered` for longitude only, comparing against a file-local `kHalfTurn` of 180. Satellite longitude goes through the same helper in `buildJob`. In another file, the preview's `understood` repeats all of this by hand: it strips, decodes, and then throws `LetteredBeyondHalfTurn` for any non-latitude field whose lettered value is above a hard-coded 180. So there are two copies of the rule, with slightly different field coverage, and nothing keeps them in step.

The fix is to move the rule next to `withoutHemisphere` as `refuseLetteredBeyondHalfTurn`. I'll build on it a `decodedCoordinate(field, typed)` that strips, decodes and refuses in one step. Both `decodedSite` and the preview then call that. I prefer this to keeping `checkLettered` and only exporting it, because the thing that drifted was the whole sequence of strip, decode and check, not just the comparison. `decodedCoordinate` is given the raw typed text, `request.boxes.Text4` and `Text5`, and works out for itself whether a letter was removed. That makes the `longitudeLettered` flag in `SignedBoxes` redundant, so it goes. Satellite longitude is read by `readSatellite`, not `deccalc`, so it keeps `satelliteLettered` and calls `refuseLetteredBeyondHalfTurn` directly.

One behaviour shifts. The shared check no longer excludes latitude, so a lettered latitude whose decoded magnitude is above 180 would now be refused with `LetteredBeyondHalfTurn`. Before, the job never checked latitude at all, and the preview skipped it. Whether `deccalc` already rejects such latitudes earlier probably decides if this is visible in practice, and that still needs a look. It also still needs a look whether `withSigns` and `signs.boxes` need to go on stripping Text4 and Text5 for other callers in `buildJob`.

Tests should pin down several cases. A lettered longitude above 180 is refused with the same fault from both the preview and the job. Exactly 180 lettered is accepted, since the comparison is strictly greater than. An unlettered value above 180 is not refused by this rule. A lettered satellite longitude above 180 still raises the fault. The error should carry the originally typed text, letter included, and name the right field.